The group footer of the budget execution report (TfrmRepInformePptal) is badly laid out. Each block title ("SALDO ANTERIOR", "TOTALES EN EL PERÍODO", "SALDO"/"DISPONIBLE") is drawn at the far left, on the same line as the column headers of the blocks, so the titles do not sit over the columns they describe. On income reports the period totals and the available balance have no column captions. On the expense variant, the long page-footer note about CDPs is a single label that does not fit the page. The footer should read clearly: each block's title directly above its own columns, every value captioned, and the footnote shown in full.

Right now `CrearBandas` builds the group footer with `NuevaBanda` at a height of 80 for income (`ingreso_`) and 96 otherwise. The `fila` lambda puts the block title at x=10 and at row `y`. It places each subtitle at that same `y` at its own x, and the value label at `y + 16`. So every title starts at the left margin no matter where its columns are. On the expense layout the first two blocks share row 24, which leaves both titles stacked at x=10, while "SALDO" drops to row 60. On the income layout all three blocks sit on row 24. Titles and subtitles share a row, so they can run into each other, and a reader cannot tell which title goes with which group of numbers.

I plan to give each block three rows. The title goes at `y`, and its x is the x of its first column, `subt.front().second`. Subtitles go at `y + 16` and values at `y + 32`. With that, all blocks can sit side by side on one line starting at row 22. The band needs room for y+32 plus a 16-ish label, so a single height of 76 fits both variants. For the expense report I lay the columns across the page: the previous balance at 20/150/280, the period totals at 440/570/700, and the balance at 860/990. For income I use 20/150, then 300/430, then 580. The income period totals currently have empty subtitles, so I give them "APROBADO" and "EJECUTADO" to mirror the previous-balance block. "DISPONIBLE" keeps one column with an empty subtitle, because its title already says what the value is.

The order in which value labels go into `v` does not change. `BeforePrint` fills `v` by index, so changing only positions and captions keeps the data mapping as it is. This is why I am moving coordinates rather than rebuilding the lambda. The one new dependency is `subt.front()`, which needs at least one entry. Every call passes one or more, including the single `{"", 580}`.

The page footer note is a `TQRLabel` from `NuevaEtiqueta` at 10,2, in a band 20 high. A label draws the whole sentence on one line, and this sentence is far wider than the page. I replace it with a `TQRMemo`, width 1100 and height 32, inside a band raised to 36, so the text wraps onto a second line. `NuevaEtiqueta` only builds labels, so I create the memo by hand: Name, position, Lines->SetText, Parent. The old name "QRLabel99" goes away. Anything that looks it up by name, such as tests or other code, probably needs a check. I keep the wording the same apart from where it wraps.

On testing, the text dump that the report tests read should still hold the same titles and values. The income variant now also gets "APROBADO"/"EJECUTADO" under the period totals, and the assertions should expect that. Positions are hard to check in a text dump. So I am adding a hook in the test fixture's `Texto()`: when `TV_REPORTS_PDF` is set, every report read is also saved as a PDF named after the test, and I can look at the layout by eye.

A test should at least confirm three things. The footer still prints the per-rubro totals in the right slots. The footnote text appears in full on the expense variant and is absent on income. The income footer has captions for the period totals.